The UI-kit tests check colours against the widgets' own constants, such as VorelColors::kAmber and QvSnackBar::kMessageColor. If one of those constants drifts from the design, the test still passes, because it compares the code with itself. The timing defaults, such as how long an auto-dismissing warning stays open, are also never checked against the intended durations. The tests should pin the design's literal values instead: the exact ARGB colours, and a warning dialog that closes itself after three seconds and then deletes itself. Then a regression in the look or the timing gets caught.

Right now the snack-bar test compares bars().front()->background() with VorelColors::kAmber and QvSnackBar::kMessageColor. Whatever values those constants hold, the assertion holds, so it says nothing about whether the bar is really amber or grey. I'll replace them with the design's literal ARGB values: 0xFFFFC107 for amber and 0xFF9E9E9E for grey. Each gets a short comment so a reader knows which colour is meant. The button and progress-bar tests have the same problem, so they move to literal colours in the same way. That keeps the suite consistent.

The auto-dismiss dialog has a test that it closes accepted after a short custom time. Nothing checks the default warning path, QvAutoDismissDialog::showWarning. I want a test that its style is QvDialogStyle::warning, that it closes after about 3000 ms, and that it deletes itself afterwards. Waiting three real seconds in a unit test is costly. So I'll use the shared time_control helpers: TimeScale shortens real timers, EventClock measures elapsed time, and atLeastMs and designMs turn design durations into bounds. The other new timing tests (the blink interval, the countdown tick, the interval bar step) use the same helpers.

For the bounds, the close time must be at least atLeastMs(3000). It must be below designMs(3000) plus 1000 ms of slack, so a slow event loop doesn't make it flaky. The spin waits up to 5000ms for the accepted signal, which I record with clock.now().

The dialog deletes itself, so holding a raw pointer would dangle. I'll hold it in a QPointer and spin until d.isNull(), with a message saying the warning should delete itself once closed. The connect to QDialog::accepted must be made before spinning, and ASSERT_TRUE(d) guards against showWarning returning null. The dialog needs a parent, so a QWidget window gets shown first. This file needs the QPointer and time_control.h includes.